Every search ends with a modal result dialog, which gets tiresome. Users want to be able to tick "Больше не показывать" and stop seeing it. The results list's line should then show the counts and offer the dialog's next steps, such as searching literally or restoring the tree. The options dialog should bring the window back.

The results dock header currently holds one extra control for a next step: m_everywhereButton, which offerEverywhere shows and beginSearch hides. Once the result dialog can be switched off, the same choices have to live on the line. These are "Искать как написано", "Искать как фрагмент" and "Вернуть дерево", and which ones appear depends on the query and on whether anything was found. I could add a fixed member button for each, but that would tie the dock to the controller's logic. Instead I'll give the dock a general addOffer taking a name, text, hint and a std::function callback. I'll keep the header's row layout as m_line so each offer can go in just after m_header, and track the offers in m_offers.

The tricky edge is that clicking an offer usually starts a new search. beginSearch has to clear the offers, but a button must not be deleted while its own clicked signal is still being handled. So I hide each one and deleteLater it. The controller needs a setting for showing the dialog, a checkbox in the options dialog, and a helper that appends the counts and adds the offers. The test should tick "Больше не показывать" and confirm that no further dialogs open. It should also check that the header carries "проверено " and "найдено 0", that the literal and restore offers are visible, and that taking the literal offer runs a search and removes its button.